Tests that check message boxes have to assert the count first, then glue the title and text of each recorded box together themselves. That makes them long and repetitive. The box-closing helper should keep what it saw in a form that a test can compare in one expectation, with stray buttons still noticed.

Today MessageBoxCloser keeps a std::vector of Seen structs, each holding the title, the text and the standard buttons. To check one box, the About tests first ASSERT_EQ the size to 1 and then join title and text with "|" inline. The buttons are recorded but no test probably looks at them. I want to keep one string per box instead, "title|text", in a QStringList. Then a test can EXPECT_EQ the whole list against a QStringList literal, which checks the count and the contents together and prints both lists when they differ.

The buttons shouldn't be dropped without a trace. So when a box has anything other than a lone OK button, I append "|more buttons", and an unexpected Yes/No box still fails the comparison. The closer still clicks OK. The struct and the vector include go away. Callers that use seen.empty() change to isEmpty(), and the two About start-up tests become single comparisons.